The benchmark drivers each define their own copy of the console prompt handler that prints messages as "[caption] text" and answers questions with a fixed reply. The copies have already drifted apart. I want one shared handler whose reply to questions each driver can choose, so the drivers behave consistently and a fix lands in one place.

In this driver's anonymous namespace, PromptsConsole implements plat::Prompts. Its message prints two spaces, the caption in brackets and the text, then returns Ok. Its ask always returns No. The monthly-generation driver has the same copy. The XML-loading driver's copy answers Yes and turns '\r' into spaces before printing. The balancete driver's copy has no ask override, so whatever plat::Prompts does by default applies there. I am moving the handler into a bench header and letting each driver pass the answer it wants ask to return. That keeps behaviour per driver and avoids one subclass per answer.

For this file, the default construction has to keep ask returning No. The balancete driver passes Ok, and the loader passes Yes. The '\r' cleanup matters to the loader. Keeping it in the shared message should be harmless elsewhere, but that still needs a look. Each driver needs the new include, the removal of its own copy and a changed declaration. A test should pin down the message format and the Ok return, ask returning the configured answer, and No being the default.